A test fixture wires every mouse event of a control (down, move, up, click, double click, enter, leave) into its event log with its own handler code. Other tests, such as a display smoke test, need the same recording in the same "<name> down 0 25,20" style. Without one shared recorder the copies drift apart, and log comparisons stop matching across tests.

Today the fixture's Record member sets OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave on the control. Each lambda captures `this` and the name and writes lines like "image down …", "image move x,y" or "image click" into the fixture's `log`. Another test that wants the same log lines would have to copy this block. So I am moving it into a free inline function next to EventLog, which I am calling RecordMouse. It takes the log by reference, the control and the name, and it captures `&log` instead of `this`. Record then just forwards to it, so its call sites stay the same.

The output text has to stay exactly the same. That covers " double" when ssDouble is set, the button number printed with std::to_string, and the "x,y" form. Outside the fixture's scope the helper has to qualify the vcl names. One edge case: the handlers hold a reference to the log, so the log must live longer than the control's events fire. In the fixture the log is a member next to the form and image, but teardown order probably still needs a look. The existing tests' expected logs are the test of this: they should pass with no change.